The export-flow tests are tied to the bookmark pane's current widgets. They reach into each row's own cell widget to click its export button and to read whether its view and export buttons are enabled. The bookmark pane is moving to a list that builds and paints only the rows on screen, so per-row widgets and their buttons will no longer exist. These tests need to keep checking the same behaviour. That behaviour is: exporting a single row opens the dialog, cancelling writes nothing, and undecodable rows cannot be exported or viewed. The checks should go through what a user actually clicks and what the list reports for each row.

The export-flow tests currently include the cell header and QListWidget. They drive row exports with QTest::mouseClick on list->cellAt(n)->exportButton(). In the failure test they assert that cellAt(1)'s export and view buttons are disabled for the bookmark that reaches past the 20000 bytes. The last test checks that a row whose bookmark has no depth still has its view button enabled. All of this assumes one real widget per row, which is what the QListWidget-based pane gives today.

The pane controller is becoming a QListView backed by a BookmarkListModel, with a single shared BookmarkListCell used to paint and measure. cellAt() goes away, and there are no per-row buttons to click or inspect. I have two options. One is to add test-only hooks that invoke a row's action directly. The other is to click where the control is painted. The fixture is gaining clickRowControl(row, control) for this. It asks the controller for controlRect(row, control), asserts the rect is non-empty, clicks its centre on the table view's viewport, and then calls settle() because row actions arrive after the event that caused them. I prefer this over calling a controller slot, because it still exercises hit-testing and delivery the way a user's click would. So each per-row export click becomes clickRowControl(n, BookmarkListCell::Control::Export).

For enabled state there is no button to ask. The model should answer instead. The fixture's rowData(row, role) reads list->model()->index(row).data(role), so the assertions become checks on BookmarkListModel::CanExportRole and CanViewRole converted to bool. The meaning is unchanged: the out-of-bounds bookmark must report false for both roles, and the zero-depth bookmark must report true for view. One thing I still need to confirm is that the model actually exposes those two roles with those names and computes them from the same decodability rules the buttons used. If it doesn't, these assertions would pass or fail for the wrong reason.

Includes change to match. The cell header is replaced by the model header, since the Control enum still comes through the controller header, which now includes bookmark_list_cell.h. QListWidget is no longer needed here. I also have to make sure the fixture includes the model header and QListView, because these tests rely on both through it.

The behaviour these tests should keep pinning down is the same as before. A click on a row's export control opens a window-modal dialog for that bookmark alone. Cancelling the dialog, or cancelling progress before the first file, writes nothing. The undecodable row is neither exportable nor viewable, while export-all still writes the files it can. The one new risk is the click itself. If controlRect were wrong or empty, the ASSERT_FALSE in the helper catches the empty case. A wrong rect would show up as ASSERT_TRUE(flow()) failing, and that failure is a useful signal in its own right.